Reading a particle distribution file (read_dis.dat) accepts whatever numbers it holds. A damaged file with NaN, infinite or absurd values gets through and only shows up later as NaN in out.dat. A NaN charge even passes the comparison with the configured charge. The reader should refuse any value that is not finite or not physical, before the beam is used. That covers the design energy, the charge number, each particle's coordinates and phase, and a speed of zero, of c or above. The message should name the file, the record and the offending value.

Today read_dis_dat checks read_dis.dat only for mismatches with the run configuration, such as the number of charge states, the particle count and the charge. The values themselves pass unchecked. The charge comparison against QQ cannot catch NaN, because every ordered comparison with NaN is false, so a NaN charge matches nothing yet mismatches nothing. A particle with NaN coordinates, or with beta equal to 1, turns into NaN through the relativistic factor and appears only in out.dat, far from its cause. Lost particles are still read, so a NaN hidden in one of them is just as much a sign of a corrupted file.

I want to check each value as it is read, with the same wording style the velmo.dat checks now use: file, record, then what the value is, then the value and the allowed range. The range bounds belong in the shared range table the velmo.dat reader uses, so the "generous but finite" limits for positions and phases live in one place. For example, a phase of 3.7e37 rad is finite but its arithmetic is not safe. I prefer this to validating later in the transport. By then the record number is gone, and the user could not tell which entry of which file to fix. I also prefer it to skipping bad particles silently, because a damaged file should stop the run.

Some edge cases need care. Lost particles are checked too. Speed must be strictly between 0 and 1, so the message includes "speed beta = 1;", "speed beta = 1.5;" and "speed beta = 0;". Huge but finite positions such as 1e308 have to hit the range message ("x = 1e+308; allowed range"), not only the finiteness test. The design energy in record 1 and the charge number in record 3 get their own messages: "design energy nan keV/u" and "charge number qq(1) = nan". The numbers should print the way fmt prints them (nan, inf, 1e+308, 3.7e+37), so the messages match what users see.

The reader, probably in the distribution readers, needs these checks. The other particle-file readers named in the range table's header probably want the same treatment, and they need a look. The existing mismatch messages must stay as they are.

The test builds a minimal file for each case. Record 1 holds the energy and one charge state, record 2 holds five particles, record 3 holds the charge, and six particle records follow. One field of particle 2, which is record 6, is corrupted. I set NQTOT, QQ[1] and NPAT[1] to agree, so only the bad value can trigger the stop. Each case then asserts its expected substring in the fatal text. The cases are NaN, infinite, huge and 3.7e37 coordinates, NaN in a lost particle, the three bad speeds, NaN charge and NaN design energy.